An unencoded '|' or '@' inside a password silently splits a connection string into wrong alternatives. Pieces of the password become user or host names, and some of those entries are kept in the list. Strings carrying these marks should be refused as a whole before any entry is added, and the log should never show any part of the password.

Today the parser takes "u@h:1" as a plain alternative: user "u", no password, host "h:1". It also keeps the "h1" entry of "h1|u:secretpw@" before failing on the second alternative. Both shapes are what a password cut at an unencoded '|' looks like. The piece after the cut can read "x@h2", an '@' with no ':' before it. Or a first alternative without credentials can be followed by credentials. Keeping the earlier entries leaves a list built from password fragments. So when an '@' has no ':' before it, the whole string should fail with 0 entries kept. The same goes for credentials that follow a credential-free first alternative at the start of the list. Two forms must stay legal: "@host", which takes the credentials of the alternative before it, and the inherited socket form such as "12@&attach_socket&".

In the test tables, "u@h:1" moves from the plain alternatives to the refused cases with 0 kept. "h1|u:secretpw@" now keeps 0 instead of 1. I add "u:p@h|x@h2" (0 kept) and "u:p@h1|v:secretpw@", which still keeps 1 because the cut rule does not apply there. The accepted cases gain "12@&attach_socket&" and "u:p@h1|@h2", which yields two entries sharing u/p. The header comment and connection_from_values need the matching wording. The log should probably mask passwords through a helper, which fault tests can check at the 3-byte level.